The measuring aids show a chordal addendum for internal gears, even though the calculation measures it from an outside diameter, so the figure means nothing there. Internal gears should report no chordal addendum and show empty text, while external gears keep theirs.

Right now MeasuringAidsOf copies last.ChordalAddendum into a plain float whatever the gear type. TextsOf then always formats it with "0.000000". So an internal gear shows a chordal addendum that comes from a tip-to-chord height measured off an outside diameter, and that does not apply to it. Teeth spanned is already set only when the gear is not internal. Span is already an optional that stays empty for internal gears. I'll make chordalAddendum a std::optional<float> as well and set it inside the same not-internal branch. In TextsOf, it only gets formatted when it is present. I prefer this to writing 0 for internal gears, because 0 would still print as "0.000000" and look like a real value.

Anything else that reads chordalAddendum as a float needs checking, since it now has to be dereferenced. The internal-gear pins test should check that chordalAddendum is empty and its text is "". The external chordal addendum test should assert the value is present before checking it against 0.1128128 and "0.112813".